The CLI has a normalize verb being written, but it cannot be run from the command line yet because the tool's command table does not list it. Users should be able to call `normalize` like any other verb, with it showing up in the available commands so the new functionality can actually be used.

Commands() builds a static vector of Verb objects once, from factory functions like SortVerb(), ExtractVerb() and MakeDefaultDataVerb(). Anything the CLI dispatches or lists probably comes from this vector, so a verb whose factory is missing here cannot be reached. The fix is to declare NormalizeVerb() in the header next to the other factories, then append it to the initializer list. I'm placing it at the end, after MakeDefaultDataVerb(), so the existing entries keep their order. If help output or lookup depends on position, nothing that exists today moves. Adding an entry makes the formatter reflow the whole brace list, so the aligned columns change. That is layout only, and the list still ends with the same 27 verbs, now plus one.

I still need to check that NormalizeVerb() is defined in some translation unit and that the build includes that unit. Otherwise this fails at link time. I should also make sure its name does not collide with an existing verb such as format or clean-bytes. A test should confirm that Commands() contains a verb named for normalize, that the count grew by one, and that dispatching it reaches its handler.